Recording history after a run builds the full list of changed rows before writing any of them. When a run touches every row of a large table, all of those rows, with their decoded old and new values, are held in memory at the same time. Each changed row should be written to history as it is found, so memory stays flat however many rows changed.

Today RowWatch::Changes() first fills a hash-addressed table of record numbers, one entry for the first start record of each key. It then walks now_ in record order and, for every written record whose watched values differ from the start record, builds a ChangedRow and pushes it onto a vector that it returns. Inventory::RecordHistory takes that vector, returns early if it is empty, and hands it to store::RecordHistory, which loops over it. The cost grows with the number of changed rows. I will make the method take a visitor and call it once per row. The method will reuse a single ChangedRow and clear its columns each time, so a row is valid only during the call.

A lazy iterator object would carry the slot table and the cursor, which is more work for no gain. A callback keeps the current loop almost as it is. Because there is no longer a list to test for emptiness, the history writer must create or open the table and prepare the insert only on the first append. That way a run with no changes still touches nothing. I will keep the vector overload of store::RecordHistory on the same core, with a second overload that takes the watch. Tests should check that the created rows and the field rows are unchanged and that they come in record order. They should also check that a second row does not keep columns left over from the first, and that no history table is created when nothing changed.